Prices are always shown with two decimals, which hides most of a price for anything quoted finer than cents. A currency pair at 1.08453 reads as 1.08, and a sub-penny stock at 0.0001 reads as 0.00. This affects the quote line, a position's cost basis, the order table's Limit and Fill columns, and the hotkey status text, even though the order itself goes out at the full price. Prices should show the decimals they actually have, with at least two. Money amounts such as equity, buying power, margin, cost and P&L should stay at two decimals.

Today a single pair of helpers formats every number that looks like money. `format_price_text` gives two fixed decimals or "--". `format_price_cell` gives the same two decimals and colours them Green at zero or above and Red below zero or for NaN. The metrics strip uses them for equity, buying power, margin and the two P&L figures. The quote line, position rows, orders table and hotkey status text use them too. The fault is that one helper covers two different kinds of number. A price is per unit and can legitimately need five or eight decimals. A money amount is a total and two decimals is right for it.

I want to split the two kinds by name rather than add a precision argument. A precision argument would push the decision onto every call site, and each site would have to know how many decimals a given instrument needs. The existing two-decimal helpers become `format_money_text` and `format_money_cell`, with `MoneyCell` as the struct. `format_price_text` keeps its name but now goes through `price_text` from `util/float_text.hpp`. That function gives at least two and at most eight decimals, trimming trailing digits, so binary noise such as 1.0846700000000002 comes out as 1.08467. Because the old name changes meaning, I have to go through every caller and decide which kind of number it holds. The metrics strip moves entirely to the money helpers. In the position row, cost is money and cost basis is a price. In the orders table, Limit and Fill are prices and the realized P&L is money. The hotkey status text shows the order's price, so it should read "@ 10.006" rather than "@ 10.01".

Edge cases matter here. A price like 150.2 must still show "150.20", because the minimum is two decimals. Very small prices like 0.00012345 need all eight. A value of exactly 0.0001 must not pad out to eight places. I should check what `price_text` does with NaN or infinity, since the money cell deliberately shows NaN in Red and the price path may differ. The Green and Red colouring of bid and ask on the quote line has to survive, because only the text changes and the styles do not.

In the tests, the existing PriceFormat case becomes MoneyFormat with the same expectations. That confirms money still rounds -0.126 to -0.13 and keeps its colours. A new quote-line test with EURUSD should pin the full row text for the five-decimal case and the noisy last price. It should also cover a mixed case of 0.0001, 150.2 and 0.00012345, and check that the bid stays bold Green and the ask bold Red. A position test should show cost 123.456 as " 123.46 " and cost basis 0.123456 kept whole. The orders table and hotkey tests need matching cases: five-decimal limits and fills, P&L still at two decimals, and status lines carrying the quote's own decimals.

I also need to update the header comment so it describes prices, money amounts and quantities separately. That way the next caller picks the right helper deliberately.